Exceptions thrown from the window's handlers can still unwind through Qt's own frames before the application's notify catches them. Every entry point should catch its own failures instead. The last-resort catch stays, but tests need a way to tell that nothing reached it. The unknown-error text should be in Russian, like the rest of the interface.

Today TavixApplication::notify wraps QApplication::notify. It catches std::exception and any other exception and shows each one through showUnhandled, with the English text "Unknown error" for the catch-all case. That makes it the only barrier, so an exception from a slot or timer crosses the toolkit's frames before it stops. That is not something Qt promises to survive. I want the handlers wired in the form, such as the timer, Button14 and Button1, to be wrapped by a guarded helper, with notify kept only as a backstop.

To see whether the backstop is ever used, I'm adding a static lastResortCount backed by an atomic counter. Both catch branches increment it, and a test can assert that it stays at zero after driving failures through the buttons. I'm also exposing unknownErrorText, probably so the guard and notify share the same Russian message. The header comment needs rewording to say that notify is now the last resort.